The figures report gives "kvorctl measure CPU per answer" as one number that adds user and system time together. That hides whether the cost sits in our own code or in the kernel, such as in syscalls and I/O. I want the report to also show the share spent in the program itself, per answer, next to the combined figure. That tells us which side to optimise.

Today Wait fills an Ended with the exit status, peak RSS, and a single cpu value. That value sums ru_utime and ru_stime from the rusage of the waited child, which per the comment includes its copies. MeasureFigures runs a short run and a long run and subtracts their cpu values. It then divides by the difference in answer counts to get milliseconds per answer, which cancels startup cost. The split between user and system time is lost at the point where Wait sums them, so the fix has to start there. I will keep cpu as it is and add a separate user field filled from ru_utime alone. Replacing cpu with two fields would change every existing reader of the combined number.

In MeasureFigures I will print an extra row under the CPU row. It uses the same b minus a over longRun minus shortRun formula, applied to user time, and the same "only if both runs exited 0" guard, so a failed run never yields a bogus split. The row is indented and phrased as "of which", so it reads as part of the combined figure. It reuses the 0.02 ms budget column, probably worth a second look. A check should confirm the user figure is never above the combined one and that the row disappears when either run fails.